Run the formatter across the source tree, starting with the os_version header. Hand-placed whitespace has drifted from what the project's formatter produces. Trailing comments on struct members and declarations are padded to columns of their own, include blocks are out of order, and some lines are wrapped early or kept on one line in ways the formatter would undo. Because of this, every file that gets touched later picks up unrelated whitespace churn, and reviews get noisy. The tree should match the formatter's output exactly, with no change in behaviour.

The header declares os_version_info, windows_version_record and a handful of is_windows_* predicates. Several of them carry trailing comments that were lined up by hand. In os_version_info, platform and processor sit four and three spaces before their comments. product_type, windows and os_name each have their own padding. platform_id, product_type and product_number in windows_version_record are aligned differently again. The predicates is_windows_xp_or_2003, is_windows_vista and is_windows_nt6_server use two different columns. The formatter wants each group of consecutive commented lines aligned to one column, with exactly two spaces before the // after the longest line in the group. The hand spacing doesn't follow that rule, so running the formatter would rewrite these lines anyway.

I could hand-fix only the lines I'm about to edit, but the drift would just come back. The better path is to run the formatter over the whole tree once and commit the result as a pure whitespace pass. The same run touches the other files too. It sorts the includes so the platform/ headers sit together. It joins lines that were wrapped early and now fit within the column limit, such as le32, read_embedded_picture, choose_local_address and the one-line get helper. It indents case labels inside switch. It splits if/else bodies onto their own lines in the TIFF saver. It also realigns the brace tables in the OsVersion tests. Going further, say by reflowing comments by hand, would work against the tool, so I stay away from that.

The edge cases are mostly about meaning. Every field initializer, type and comment text has to stay byte-identical apart from leading or inner spaces. Reordering includes is the one change that could in principle matter if a header relied on something pulled in earlier. Here CkrRegistryHelper.h and os_version.h only move up next to process.h, and probably nothing depends on their old position. Still, the build should confirm that. Joined lines need a check that they stay within the configured column limit.

For testing, nothing behavioural changes, so the existing suite, including the OsVersion tests with the realigned tables, should pass unchanged. The useful check is that the formatter reports no diffs afterwards, ideally enforced in CI so the drift doesn't return.